The menu item editor and the promotion editor each open, size-check and read a picked picture file in their own way, and each decodes it in its own way. Both screens should read and decode pictures through one shared, consistent path, so size limits and failure handling cannot drift apart.

Today EditMenuItemState::pickImage opens the picked path with QFile. It refuses anything over a 64 MB read limit or anything it cannot open, and shows item_image::invalidText in either case. Otherwise it passes readAll() to item_image::prepare. The promotion editor has a near copy of the same code. Both decoders also drive QImageReader directly. The promotion code sets the process-wide allocation limit, so duplicated rules are already diverging.

I am moving file reading into a shared picture_reading::readFile that reports an outcome. Here I only need to tell a successful read from any failure. The menu screen keeps one message for "cannot open" and "too large", while the promotion screen uses the tooLarge outcome to choose its own message. The bytes then go to item_image::prepare unchanged. That function now decodes through the shared helper with auto-transform on. A test should check that an oversized or unreadable file still gives invalidText and that a valid square picture still prepares.